Reading a branch line's path can build a line that was put off, which changes the layer, yet the read is marked as if it changes nothing. Make constness honest so that callers holding read-only handles cannot set off this hidden build.

Today BranchLayer::path() is a const method. When pathDeferred_ is set and the layer is configured, it opens a Transaction and calls buildPath() through a const_cast, so a supposedly read-only call mutates the layer. Accessors that hand out mutable layers are also marked const: CanvasIndex::branch and branchesAt, and the GraphView accessors nodeLayersAsIs, branchLayersAsIs and nodeLayerAsIs. The const on these suggests that reading goes through without side effects, which does not hold once path() may build. I am dropping const from path() and the const_cast with it, and from those accessors too, rather than making the built state mutable, because building the line is a real change and should look like one.

Callers that keep a const BranchLayer* must change. The sameLayers test helper probably reads data from the branch it looks up, so `other` becomes a plain BranchLayer*; likewise `farBranch` in the GraphViewSync test. Other const users still need a look. The tests should still show that a deferred branch builds its path when it is read.